When the display mode closes, for example when changing resolution or leaving fullscreen, the window being destroyed still sends its deactivation and other messages through our window procedure. The application then reports a suspend, or other events, for a window that is already going away. A window being torn down should report nothing to the application.

In closeMode the window handle stays in gWin.window until after DestroyWindow has run. DestroyWindow delivers deactivation, focus-loss and destroy messages synchronously. windowProcedure treats each of them as if it came from the live window, so it posts events such as a suspend on deactivation. I don't want to try telling these messages apart, because several of them would need special cases. A simpler rule works: closeMode moves the handle into a local and clears gWin.window before it calls ReleaseDC and DestroyWindow. windowProcedure then sends any message from a window that is not gWin.window straight to DefWindowProcA. This check has to come before the preview branch, so a dying preview window is also quiet.

One edge case needs a look. If gWin.window is ever null while a real window is still being created, messages sent during CreateWindow would also skip our handling. I probably need to check whether the creation path sets gWin.window before any message matters. A test should close the mode while the window is active and confirm that no suspend event is queued. The long line in translateKey only needs rewrapping.